The keys of aaPanel's website entries ("id", "name", "path", "type") and the state document's "sites" key are spelled out as raw string lookups wherever they are used. One misspelled key would fail only at run time. Reading these fields should go through a single shared place.

Today the isolation, reconcile, API, cron and usage code all read a panel site with lookups like site[py::str("name")] or site[py::str("id")], and the state's records with st[py::str("sites")]. The knowledge of aaPanel's dictionary shape is spread across many files. A typo in any one of them would compile fine and only surface as a KeyError when that path runs. I want one typed view of a panel site next to aa_sites and aa_site in pf_common, and one accessor for the state's sites map.

A small PanelSite class that borrows the handle and exposes id(), name(), path() and type() keeps the current behaviour: a missing key is still a KeyError. It only moves the spelling into one place. I'm choosing this over copying the values into a C++ struct, because callers still pass the original Python object on to check_site. A sites_of(st) function does the same for the state document. Every caller then switches over, including site_row in the API, which also now reads the record's user through SiteRecord. Tests should pin down that get_info rows, isolation and reconcile produce the same output as before, and that a site lacking a key still raises.